Two Windows sound output backends each build the PCM WAVEFORMATEX from a track's rate, bit depth and channel count on their own. The DirectSound backend has a local helper for it. The waveOut backend fills the struct inline in allocate_buffers. Because the two copies can drift apart, a fix to one (for example how block alignment or bytes per second is worked out) would silently miss the other. The format description should come from one shared place that both backends use, with identical results to what they produce today.

Right now the DirectSound file has a static-style pcm_format(const ZervaTrack*). It zero-initialises a WAVEFORMATEX, sets WAVE_FORMAT_PCM, narrows channels and bits to WORD, sets nBlockAlign to channels*bits/8, and sets nAvgBytesPerSec to rate times block align. play_primary and track_open both call it. The waveOut backend's allocate_buffers repeats the same fields by hand, except that nAvgBytesPerSec comes from a local bytes_per_second. That is the piece of duplication I need to check for equivalence.

I'm moving the builder into a shared sound_output header, pcm_format.h, and having it take plain rate, bits and channels instead of a ZervaTrack pointer. That keeps the helper independent of the track struct, so any backend can use it even when it holds the values somewhere else. Then both call sites in the DirectSound file pass track->rate, track->bits and track->channels, and the waveOut backend assigns the result to s->format. The local helper goes away so there is no second definition. The shared one is probably inline in the header so both translation units can include it without linker clashes.

Edge cases to keep in mind: the WORD narrowing and the integer division for block alignment must stay exactly as they are. In waveOut, bytes_per_second has to equal rate times block align, otherwise this changes the reported byte rate. I still need to check how it is computed, and whether bytes_per_second is still used elsewhere in allocate_buffers. A test should build the format for a few combinations, such as 8-bit mono and 16-bit stereo at common rates, and assert every field, including that cbSize stays zero.